The reseat, update and uninstall programs each begin and end their start-up the same way, but every one spells that out in full. Each resolves the log path and writes a start banner, or shows the "找不到通用路径" error and releases the message box. On a refused start or a missing client, each logs the reason, the last error and the end banner, then shows the error. The wanted outcome is one shared way of doing this, so the programs cannot drift apart and a fix only has to be made once.

In this main, start-up calls resolveLogPath. If that fails, it shows the environment error under errorTitle, releases MsgBox and returns 0. Otherwise it writes startBanner. Later there are two failure exits. One is when waitForUpdaterToEnd throws StartupError, the other when velmar.exe is missing. Both write the same five steps in a fixed order: the reason line, writeLastErrorLine with a program tag, the end banner, showStartupError, then MsgBox::releaseInstance. The update main and the uninstall refuse helper repeat this exactly, only with different tags and texts. That copying is the whole problem.

I'm putting two helpers next to resolveLogPath in the shared start-up code. openLog(errorTitle, startBanner) returns false after it has shown the box and released it. endInFailure takes the reason, the lastErrorTag, the end banner, the title and the text. Each caller still does its own return 0, so the exit code stays the same. I'm passing the banners and title as arguments and not reading the globals inside the helpers. The callers already convert them with QString::fromUtf8, and this keeps the helpers free of any one program's constants. The order of the steps must not change. writeLastErrorLine probably reads the last system error, so it has to run before showStartupError, which could overwrite it.

The update and uninstall files may no longer need installlog.h once the helpers take over the logging. Whether this file still needs it depends on writeLog(successBanner), which stays here. That needs a check. Tests should pin down that a failed resolveLogPath logs nothing and releases the box. They should also check that each failure path produces the reason, the tagged last-error line and the end banner in that order, followed by the error box with the expected text.